Scripts running in the projector cannot use the device library: the MCI and sound classes are never registered there, so scripts that play media or sounds fail. The projector should expose the Devices group, matching what the documentation promises for it.

This registration unit includes the core, system, network and host-object headers. It chooses groups with KELPO_GROUP_* macros set to KELPO_TAKE_STEP or KELPO_SKIP_STEP. Core, System, Network, Player and Projector are taken and Console is skipped. No Devices group exists, so the device classes never get into the projector. The registration expansion probably references each group's macro, so every unit needs a KELPO_GROUP_Devices definition. The kelpo command takes it and includes the device headers under its Windows block, a core-only host skips it, and the group docs gain a Devices entry. Here I set it to KELPO_TAKE_STEP and include devices/mci_class.h and devices/sound_class.h so the class declarations are visible when the group expands.

The includes sit unconditionally beside netlib/classes.h, which also has no _WIN32 guard here. That probably means this unit only builds on Windows, but I should check. A test should confirm that a projector script can construct MCI and sound objects, and that a core-only host still does not see them.